Today a normal-mode pack can only copy files into an install directory. Nothing writes an uninstaller, nothing registers the product under Add/Remove Programs, and nothing creates Start-menu shortcuts, so users are left with software they cannot remove cleanly or find in the menu. Pack should let the author ask for an uninstaller (`--uninstaller`, with an optional name), set the registry key name (`--product-id`), and add repeatable `--shortcut NAME=PATH` entries. Bad combinations, such as asking for these in temporary mode, should be rejected before any work is done.

RunPack currently checks the run options, builds the source tree, works out the branding, including an execution level from the elevation option, the install dir and temporary mode, then brands the stub. The new choices on ToolOptions (Uninstaller, ProductId, Shortcuts) have nowhere to go yet. I want pack to turn them into records in the settings area, the same place the stub already reads its install options from. That way the installer side learns about them without a new channel.

I keep the policy in a separate application-options unit. Pack only gathers the inputs: ApplicationChoicesOf copies the three user choices, and AddApplicationRecords fills in the facts the records need. Those facts are the product name via ProductNameOf, the version, the publisher from Company, and whether the install is machine-wide. Machine scope follows from the execution level being "requireAdministrator". That matters because a per-user install probably registers under the current user's hive, not the machine's. So the records have to be built after branding.ExecutionLevel is settled and before the stub is branded. The tree is passed in too, so shortcut targets can be checked against the packed files.

Validation goes first in RunPack. CheckApplicationChoices gets the choices together with options.Temporary, so a pack run with the wrong combination stops before any files are read. The command-line side also needs a `--uninstaller{default}` flag form, and ProductId and Shortcuts are documented as needing --uninstaller. Tests should check these things:
- temporary mode combined with an uninstaller is rejected;
- --product-id or --shortcut without --uninstaller is rejected;
- a shortcut to a path that is not packed is rejected;
- MachineScope flips with elevation;
- the records appear in the settings area in the order they are produced.